Several cashflows sources and tests do not match the project's formatter style. Running the formatter over them rewrites include order, call wrapping and brace-initializer layout. That makes unrelated changes noisy and keeps any formatting check from passing. In the periods test, the header for the code under test sits among the other project includes instead of first. Some lines run past the column limit, and others wrap earlier than they need to. I want these files to be exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

The periods test currently includes `cashflows/periods.hpp` in the alphabetical block with `cashflow_row.hpp`, `fixtures.hpp`, `period.hpp` and the rest. The formatter configuration probably treats the header matching the file under test as the main include. It wants that header alone at the top, before the gtest and standard-library blocks. Elsewhere the code was hand-wrapped. The `to_cashflow_row` calls for `fixed` and `cash` break inside the argument list instead of after the `=`. The `ZeroFloatPeriod` initializer splits at a different point than the formatter chooses. In the sibling files, the amortization case table and some `build_fixed_leg` calls overrun the limit, which looks like about 100 columns. Others, such as the `Period` variant alias and the `add_exchange_rows` signature, wrap well before it.

None of this is a logic problem, so I won't hand-edit line by line. I'll run the formatter over the affected files and accept its output. Hand-tuning would just drift again the next time someone formats. The result isn't always pretty. For the braced initializers in `float_period` and the `ZeroFloatPeriod` test, the formatter lays the arguments out as an aligned grid, which puts extra spaces after `end,`. I'll accept that rather than argue with the tool. In the amortization cases, entries that no longer fit on one line get one field per line, and that is also the formatter's choice.

In `period.cpp` there is an empty anonymous namespace spread over several lines. The formatter collapses it to a single line. Deleting it would be cleaner, but that goes beyond formatting, so I'll probably leave it for a separate tidy-up. The same file has `core/overloaded.hpp` placed before a blank line. The formatter moves it into the sorted project block after `core/internal_error.hpp`.

Reordering includes can expose a missing include. `periods.hpp` moves to the very top of its test, so it now has to compile on its own without earlier headers. If it depends on something it doesn't include, the build will say so, and the fix belongs in the header. Other files in the change set may show the same thing, so the whole project needs to build after the pass, not just the files I touched.

No new test is needed. Every assertion is unchanged, and the existing Periods, CashflowRows, Amortization and Legs tests should pass exactly as before. What I do want to confirm is that running the formatter a second time produces no further changes. That pins the files to the configured style.